The device simulator only answers over TCP, so nothing can test the client's device search, which finds devices by UDP. It can't answer the network-module query or the "BRDC" broadcast frames. We want an opt-in mode that answers both on the listen address, with configurable ports, serial, MAC and reported address, and some malformed-answer variants. We also want a UDP-only mode with no TCP listener, so search handling, including faulty replies, can be tested end to end.

Today the options struct carries content, port, listen address, faults, scope faults and free --set settings. Everything is about the TCP session, and main() always starts the Server. To simulate device search I need a place for the UDP settings. Adding a dozen loose fields to Options would clutter it. A nested UdpOptions held as Options::udp keeps them grouped and can be passed to the responder whole. The defaults go in the struct. It is disabled unless --udp. The "BRDC" port is 10000 and the module port is 30718, and 0 means a free port, as with --port. Both answer kinds are on, the MAC is 02:11:22:33:44:55, and repeat is 1. An empty serial or address means falling back to the menu's device text or to --listen. The fallback has to be resolved elsewhere, probably in a UdpSerial helper and the responder.

The boolean fault switches (short module answers, short BRDR answers, the 0x8E serial byte, the 15-byte serial) and the repeat count shape malformed answers for client tests. noTcp also lives here, even though it affects the TCP side, because it only makes sense alongside --udp. The parser, the help text and main's start order all have to follow. The test harness needs its listening-line regex widened and the UDP port line parsed. A test should check that the announced ports are real, that answers come out in the requested shape and count, and that --no-tcp still starts.